Three problems in the text-file layer. A line over the maximum length is cut and the rest skipped, so a source with no line ends, such as /dev/zero, hangs the reader, and a damaged file is still half read. A file nobody may write, even reached through a link, is quietly replaced by a rewrite or a copy whenever its folder allows it, including for root. And a file whose name is already as long as the folder allows cannot be rewritten at all. Wanted: damaged files stop reading, protected files stay untouched, and long names work normally.

Today `TextFile` reads a line up to `MaxLineLength` and keeps the cut part. It then skips the rest of that line, counts the read as failed and carries on with the next line. The skip is the weak spot. It reads until it finds a line end, so on a source that never has one, such as /dev/zero, it never returns. Even on a normal file, taking the lines after a 1 MiB line means trusting a file that is plainly damaged, since no line the program writes is that long. So I mean to make an overlong line end the file. The read fails with the existing `io::LineTooLong` code, `ErrorFlag` is set, `Eof()` becomes true, and later reads return an empty string. Stopping after the first `MaxLineLength` bytes also bounds the work on /dev/zero. The test should pin down several things. The cut line has exactly `MaxLineLength` bytes. The next read gives "" rather than "next". A few reads from /dev/zero end with the error flag set and `Eof()` true.

The config readers depend on this. With the old behaviour a config file would keep the values before and after the long line. I want the config and session files refused as a whole, with one message and no settings taken, and the tests in the config suite cover that. Those readers still need a look to be sure they react to the failed read and not just to the end of file.

Rewrite replaces a regular file by writing a temporary file beside it and renaming it over the old one in `Close()`. A rename needs only the folder to be writable, so a file set to 0444 is silently replaced. The same happens through a symlink to such a file, and for root. Checking `access(W_OK)` alone is not enough, because root passes it for any file. I will add `ReplaceableFile`. It returns true when the path does not exist, false for a folder, and otherwise true only when the file could be written in place. It follows links to the target and also requires some write bit in the mode. `Rewrite()` then fails with `io::AccessDenied` for such a file. `CopyFileTo` and `CopyFileBlocks` must refuse in the same way, the latter also setting `ErrorFlag`. A new `CopyFileAs` for names taken literally from the command line gets the same rule. Devices such as /dev/null are still written directly and must count as replaceable.

The temporary name is "<name>.tmp~<pid>". For a name of 255 bytes that is longer than a folder entry may be, so the rewrite of such a file fails before it starts. A pid is also too weak when many runs share one folder, which the new batch test exercises. So the temporary file gets a short unique name of its own in the same folder, and the header comment must say so. If I create it the way `mkstemp` does, its mode is probably 0600. I have to give the final file the usual 0666 masked by the umask, or else a rewrite would quietly narrow permissions.

The tests should cover the following. A 0444 file is refused both directly and via a symlink. The rewrite fails with `AccessDenied` and both copies fail. The content stays "keep\r\n" and no stray temporary file is left in the folder. The predicate is true for a writable file, a missing file and /dev/null, and false for a folder.

For long names, a 251-character stem plus ".txt" should be written twice and replaced each time, with only that one file left in the folder afterwards. Its permissions should be 0666 & ~umask. `CopyFileTo` to another name of that length should succeed.